String resource IDs are currently scattered as magic numbers or file-local enums and constants, and the same ID sometimes carries different local names. Examples are 6267 and 6131. Font faces and messages should refer to one shared, named set of resource IDs. That way, renumbering or reuse stays consistent and readable everywhere.

In the text-file rendering code, the font face comes from a file-local constant, kTextFontFace = 30, which is passed to res::String before CreatePointFont(90, ...). The button drawing code calls res::String(30) as a bare literal for what is probably the same face. Other files repeat this pattern: 6131 is named kMsgUnableToSave in one place, IDS_CANNOT_SAVE in another and IDS_UNABLE_TO_SAVE in a third, and 6267 is both IDS_CAPTION_FACE and IDS_PRINT_FONT_FACE. Nothing ties these definitions together, so a renumbering would leave them out of sync without any warning.

I'll move the IDs into one header of named constants and include it where each ID is used. In this file that means dropping kTextFontFace and using IDS_BUTTON_FONT_FACE, since the button code uses ID 30 for its font as well. Keeping local aliases would just preserve the drift, so I'm not doing that. The shared names must keep the exact numeric values the old code used. A test should check that each name resolves to the same string as before, for example that the text font face still loads from ID 30.